When the service deletes a block that this device has edited but not yet sent, the local edit is lost unless the block sits at the top level of its page. A nested block edited here, such as an item inside a list or toggle, simply disappears with its parent's delete, and so does the typed text. An edit made on this device should win over a pulled delete at any depth. The edited block should come back together with the blocks above it, in the same place, and its children and queued changes should stay attached to it.

Today `applyBlockDelete` keeps a deleted block only when it has no parent, by either local or server id, and `m_unsentEdits` shows a Content or Kind edit for it. In that case it clears the server id, upserts the block, drops its fill checks, marks all fields edited and records the page as repaired. Any nested block is stamped `deletedAt`, even one edited here. The comment justifies this by saying the service takes a block's children with it. That is true, but it means the edit has no parent to stand under, so the code throws the edit away rather than bringing the parent back too.

I want the rule to be "an edited block survives, and so does every block above it". The set of survivors cannot be decided per block at delete time, because the deletes in a batch arrive in any order, and a parent's delete may come before the child's. So I compute it up front. Wherever `m_unsentEdits` is filled today, once before the slices and again after a pull is interrupted by local edits, I call a new `noteUnsentEdits`. It also walks from each Content- or Kind-edited block up through its parents, found by local id or else by server id, and puts each one into `m_keptByEdits`. The walk stops at a block already deleted or already in the set. Blocks that were only moved still go with the delete, as before.

When a kept block is deleted, it comes back as new, just as the top-level case does now. I also record its old server id against its local id in `m_cameBack`. Its parent link has to survive the reset of ids, so I resolve the parent by local id first, then through `m_cameBack` if the parent already came back in this batch, then by server id if the parent's delete is still ahead. I then name it by local id plus whatever server id it currently has, which may be 0. That covers both orderings.

Some blocks still point at a came-back block by its old server id. These are children created here, and kept blocks whose own delete has not been applied yet. So after the batch, next to `retryDeferredBlocks`, I relink every block on the affected pages whose parent server id is in `m_cameBack` and whose local parent is empty or matches. I edit them with `Stamp::Keep` so that no new edit timestamp appears. Upsert items already queued in the outbox that name the old id would land at the top level on the service. I take those out and mark their blocks edited again with their carried fields plus Place.

This has a consequence elsewhere. Children are held back while their parent has no server id, so they would sit until the page's next edit. In `sendOp`, I note which acked blocks had server id 0 before. If any edited block on that page has one of them as its local parent, I queue the page's stored blocks. Both new members must be cleared in the early-exit path and at the end of the batch, next to `m_unsentEdits`.

Tests should check several things. A nested block edited here, under a parent the service deletes, survives along with the parent and stays under it. This must hold with the parent's delete applied both before and after the child's. A block that was only moved still goes. A locally created child under the deleted parent is relinked by local id. A queued upsert naming the old parent id is re-queued rather than sent to the top level. Finally, once the parent's new id is acknowledged, the held children are sent without a further edit.